Currency values are not really Currency today. A variable declared As Currency is held as a Double, so VarType reports Double, not Currency (6). Its amounts also carry floating-point error instead of the exact four decimal places that Currency promises. Currency should be its own exact kind of value, fixed at four decimals. It should report type 6, count as a number wherever numbers are accepted, convert to a Double when needed, and print with at most four decimals and no trailing zeros ("1.5", "-3"). Without this, programs that check types or print money amounts behave wrongly.

Right now the Variant storage has no slot for Currency. The declared-type check folds DeclType::Currency into Double, so a Currency value is simply a double at index 6. I'm adding a new alternative holding a whole number of ten-thousandths as an int64_t. That keeps four decimals exactly and is the natural fixed-point form. The simpler option would be to keep a double and only change the reported type, but that keeps the rounding error the type exists to avoid. I put the new alternative at the end of Storage so the existing index numbers stay where they are, since code elsewhere switches on them. Currency becomes index 13, and the declared-type check needs to use that.

In this file, every std::visit over Storage has to handle the new alternative, or it won't compile. numericValue divides the scaled value by 10000.0, type() returns VarType::Currency, and toString formats the value. isNumberStorage must also accept it, so numeric paths treat Currency as a number. wholeValue and any other visitors in the project still need a look. Arithmetic and conversions that should give Currency results, rather than falling back to Double, probably live elsewhere.

For formatCurrency, I take the magnitude in unsigned arithmetic (0 minus the cast value). That keeps INT64_MIN from overflowing on negation. I print the whole part, then zero-pad the remainder modulo 10000 to four digits and strip trailing zeros. I leave out the fraction entirely when it is zero and put the sign in front at the end. This way -0.5 becomes "-0.5", not "0.5".

Tests should pin down these outputs: 15000 gives "1.5", -30000 gives "-3", 1 gives "0.0001", 0 gives "0", -5000 gives "-0.5", and INT64_MIN formats without overflowing. They should also check that VarType reports 6, that toDouble of a Currency is scaled/10000, and that a Currency value no longer matches a Double declaration.